Finished host-name lookups reach the owning object through queued calls that each carry the address and name along with them. The hand-over therefore runs through Qt's event queue, where a thread checker cannot follow the ordering between the worker that writes the strings and the owner that reads them. Results should instead pass in a way such a check can follow, still arrive on the owner's thread, and still never reach an owner that has been destroyed.

Today each worker in THostNames::Shared resolves an address with the lock released, takes the lock again and, if owner is still set, posts a queued lambda that captures the address and name by value and calls Done. The post happens under the lock so the destructor cannot clear owner between the test and the post. The strings themselves, though, travel inside the event. The only ordering between the worker's writes and the owner's reads is whatever Qt's queue supplies internally, and a thread checker has no view of that.

I plan to keep a results list of address and name pairs in Shared, guarded by the same mutex. The worker appends to it under the lock. It posts a bare wake-up to a new private TakeResults only when the list was empty before its append. TakeResults swaps the list out under the lock, then calls Done for each pair after the lock is dropped. Calling Done unlocked probably matters, because Done may lead back into Lookup, which takes the lock. Posting only on the empty-to-non-empty step also merges bursts of answers into one event. A result that arrives after a swap finds the list empty again and posts its own wake-up, so nothing is stranded. The destructor now clears results alongside queue, and any pending post is dropped with the object. The header needs the TakeResults declaration.

A test should start several lookups with a fake resolver and check that every address reaches Done exactly once, including answers that land while an earlier batch is being taken. It should also destroy the owner while results are still pending and check that nothing is delivered.